ID3D12GraphicsCommandList::SetPredication does nothing but report itself as unsupported, so draws and clears that a D3D12 application guards with a predicate (such as an occlusion result) run anyway. Predication should skip or run that work as Direct3D 12 specifies wherever the Vulkan device supports conditional rendering.

Today SetPredication only calls ReportUnsupportedOnce. Wiring it to VK_EXT_conditional_rendering means vkCmdBeginConditionalRendering reads the predicate straight from the application's buffer. Vulkan only accepts such a buffer if it was created with VK_BUFFER_USAGE_CONDITIONAL_RENDERING_BIT_EXT. Resource::CreateBuffer builds one fixed usage mask for every buffer (transfer, vertex, index, uniform, storage, indirect), and D3D12 gives no hint about which buffer will later serve as a predicate. So every buffer has to carry the bit, but only when the device has the extension enabled. Setting the bit without the extension would make the buffer creation invalid, so I gate it on OwningDevice().Vulkan().HasConditionalRendering().

The rest of the work is in the command list. SetPredication validates that the predicate is a buffer, that the offset is 8-byte aligned and leaves 8 bytes, and that the operation is known. It places a barrier so that copies and query resolves written just before are visible to the conditional-rendering read. It maps EQUAL_ZERO to Vulkan's plain condition and NOT_EQUAL_ZERO to the inverted bit. Vulkan reads only the low 32 bits of the value. While predicating, clears must not be deferred into load operations, or they would escape the predicate. Close and ClearState must end any active predication. A test should resolve occlusion results into a default-heap buffer and check that draws and clears are skipped or run for both operations. It should also reject an offset that leaves fewer than 8 bytes.